When a whole archive is extracted into a new folder named after it, and every entry sits inside one top folder of that same name, the result nests twice, as Name/Name/…. The files should land directly in the new folder, without that redundant top level.

Today KExtractCallBack::OpenResult, on a successful open with codecs present, only puts KNamedArchive in front of the last CArc in the link. It does this before the engine reads any entry name for selection or for the paths it writes. So there is no way to leave out a top folder, and the previewer's whole-archive extraction writes every entry under it. That same moment suits a second view that strips the dropped root from the names. It keeps the engine's own path logic untouched, rather than moving files after the fact or rewriting the wildcard censor. The view goes after the name decoder, so it sees decoded names.

The root's name has to reach the callback. I carry it in the constructor, defaulting to empty so other callers are unaffected. The previewer gets a DropRootFolder setter and passes it through request.droppedRoot. The streamed tar path never goes through an opened CArc view, so it lifts the folder after writing instead, and only on success outside test mode. The view should probably do nothing when the name is empty or when some entry lies outside that folder. Tests should pin down that Name/Name/file extracts to Name/file, that a mixed archive is unchanged, and that the streamed tar path matches.